The update engine passes the query the client prints on to the server byte for byte. The client prints 8-bit text, but the server expects UTF-8. A component name like "café" therefore reaches the server as invalid UTF-8. The query should arrive correctly encoded.

As I understand it, the engine reads the client's output, keeps what lies between the first opening s tag and the last closing one, and stops at a NUL byte. It probably sends that slice unchanged. For plain ASCII this is harmless. An 8-bit byte such as 0xE9, which is é, is not valid UTF-8 on its own, so the server cannot read the name. The fix is to decode the extracted slice as 8-bit text and re-encode it as UTF-8 right before sending. I convert only the slice, after the tag search and NUL cut, so those byte-level rules behave as before. I still have to check one case: output that is already UTF-8 would be encoded twice if treated as 8-bit. The contract says the client prints 8-bit, so I follow that.

A new row in sendsQueryBetweenFirstOpenAndLastCloseTag_data pins this down. Its input holds "caf" plus 0xE9, and the expected query holds "caf" plus 0xC3 0xA9. The existing ASCII, nested and NUL rows must keep passing unchanged.